The course panel shows the current command in a fixed 20-point font. The panel is narrow, so a longer word such as "ВНИМАНИЕ" does not fit and gets clipped or overflows. A user who misses part of the command can misread it mid-course. Every command should show whole, in the largest letters the panel's width allows, up to the normal 20 points. Short commands such as "ЗАРЕДИ" and "СТАРТ" should keep the full size. A long command should shrink only as far as it needs to fit.

Right now `CoursePanelWidget` builds the command label through `line(...)` with a hard-coded point size of 20, and `sync` only passes the text in via `m_command.show`. Nothing checks the width. The panel's `place` is 184 pixels wide, less the layout margins, so an eight-letter Cyrillic word at 20 points can be wider than the label. The font never adapts to the text.

I would rather scale the font myself than use elision or word wrap. Elision drops letters, and wrapping a single word does nothing useful. I'll pull the 20 out into a `commandPointSize` constant so the label's creation and the fitting code share one ceiling. The fitting step, `fitCommand`, starts at that size every time. It subtracts the layout's left and right margins from `contentsRect().width()` and steps the size down by 0.5 while `QFontMetricsF::horizontalAdvance` of the text is wider than that space. It stops at 6 points so a pathological string can't shrink to nothing. Because it always restarts at 20, a short word that follows a long one gets its full size back. To avoid doing the measuring on every sync, I only refit when the label's text actually changes. I compare the text before and after `show`. `sync` returns early when the course isn't running, so the fit only happens for visible commands. The new private method needs a declaration in the header.

A test should follow a course through its commands. "ЗАРЕДИ" shows whole at exactly 20.0 points. After pressing Ready, "ВНИМАНИЕ" shows whole at below 20. Later "СТАРТ" is back at 20.0. "Whole" is checked by comparing the text's metric width against the label's `contentsRect` width.